The fuzz entry helpers still include TextFormat.h from the app folder. TextFormat is moving to a core location, so this include has to follow it, or the fuzz targets and the seed-corpus replay test stop building. The same file also has several lines that break the project's formatting rules: reader tables padded into uneven columns, and one-line `if` returns longer than the line limit. Along with the include fix, the file should read the way the formatter leaves it. Behaviour must not change: every reader is still checked, and written tasks and pictures must still read back the same.

This header holds the fuzz checks. fuzzTaskReaders and fuzzPictureReaders parse the input bytes with each reader plan in their tables, such as activity, list, editor and deletion. Each writes the editor's result back and parses it again, and a non-empty QString means a failure. The header includes "app/TextFormat.h". TextFormat now belongs under core, and the options file and Reward.cpp are switching to "core/TextFormat.h" too. If the include path is not updated, this header stops compiling once the old path is gone. Only the path changes: the fuzzentry helpers and the parse and write functions stay as they are, so nothing else in the file needs touching for the move.

The rest is formatting. The task readers table pads entries into columns with more spaces than the formatter now keeps. The formatter no longer keeps the picture readers table as two entries per row, so I put one entry on each line. The two `sameText` checks run past the column limit on a single line, so each return goes onto the next line under its `if`. I could hand-tune the alignment to keep the tables in pairs, but that would drift from what the formatter produces. The neighbouring test files are being reflowed the same way, so I follow the tool's output instead of fighting it.

Nothing here changes control flow. The early `return {}` for a refused write stays, and so does the order of the readers. Both error messages keep their exact text, "a written task reads back changed" and "a written picture reads back changed", which matters if anything matches on them. The picture table still leaves out the duplicate-check reader, and I keep it that way on purpose: changing coverage is not part of this tidy-up.

For tests, the existing replay of the seed corpus through these functions should pass unchanged. It also confirms that the new include resolves in the ordinary test build. I also need to check that every other file that includes the old app path is updated in the same move.